The read-failure messages are fixed Japanese text: one for a file that cannot be opened, one for memory that cannot be had. Users who run the program in another language get these untranslated. They should come out in the user's language, like the other file and trash errors.

ReadFailureMessage turns a TReadFailure into text. For rfCannotOpen it joins a Japanese sentence to the path, with "\r\n" between them. For rfOutOfMemory it returns one Japanese sentence. For anything else it returns an empty string. The strings are literals, so no language choice can reach them. The other support files are getting the same work: their messages pass through Tr from support/Translation.h. This file should take the same path so every file error is translated one way.

I will include the header and wrap each sentence in Tr. The path and the "\r\n" stay outside the call. That keeps the lookup key to the bare sentence: a path that changes every time must not be part of the key, or it would never match a catalogue entry. The default case still returns an empty string and needs nothing. A test should check that with no translation loaded both messages read exactly as before, the path still on the line after the break. It should also check that a translated catalogue replaces only the sentence and leaves the path alone.